When a frame takes longer than 50 ms, the baker does not move at all, so at low frame rates (around 15 fps) she stands frozen under the arrow keys. Walking distance should depend on elapsed time, not frame rate, while she still never passes through walls.

Right now WalkingCollision::step returns the position unchanged whenever frameMs exceeds kLongestMovingFrameMs (50). Otherwise it turns frameMs/25 times walkingSpeed into a distance and runs moveAlong on both axes. The guard exists so that one long frame cannot carry her past a wall in a single jump. But at 60 ms frames every frame is skipped, so at 15 fps she never walks. Raising the threshold would only bring back the wall-jumping risk. Instead I'll split a slow frame into sub-steps of at most 50 ms, each going through the existing collision logic. That single-step body moves into a private stepOnce helper.

A real hitch, say several seconds, should not teleport her, so the total walked time is clamped to a second constant of 1000 ms. Zero-length frames just run no sub-steps. In the header the old constant becomes kLongestStepMs plus kLongestWalkedFrameMs. Any other code that still names kLongestMovingFrameMs probably needs a look. A test should compare the distance walked in 30 frames of 16 ms against 8 frames of 60 ms. Both come to roughly 480 ms, so the distances should match closely and be clearly non-zero.